Hashing large files, such as the stems of an import or assets being verified, gives no sign of how far it has got. Long runs look frozen. Callers should be able to follow hashing progress in bytes as it happens, and callers that don't care should keep working unchanged.

Today sha256_fd streams the file through a thread-local buffer in hash_fd. Once a file fills that buffer and is large enough, the rest is handed to hash_read_ahead, which takes chunks from a second thread. Neither path reports anything until the digest is done, so a multi-gigabyte stem shows no movement. I'll add an optional callback to the header, a std::function taking the byte count of each hashed chunk. It needs <functional>, and it defaults to empty so every existing caller still compiles. I prefer a per-chunk callback to returning totals afterwards, because the point is to report during the work. It is also cheaper than having sha256_fd know about any progress type.

Both paths must call it. In hash_fd I skip it when a read returns zero bytes. In hash_read_ahead it fires after each update. The callback runs on the hashing thread, so when stems are hashed in parallel it will be called from several threads at once, and the progress sink probably has to tolerate that. sha256_confined and fill_asset pass it through. A test should check that the reported bytes add up to FileDigest::size, both below and above the read-ahead threshold, and that an empty file reports nothing.